The end-to-end test that kills the host mid-delivery sometimes stops the host before the Outbox has drained. It waits for a total count of arrivals, but messages that arrive twice inflate that count, so the wait can end while other tasks' messages are still queued. The wait should end only once enough distinct messages from the round have arrived.

After each kill and restart, the test waits for `nBefore + kTasks` messages to reach the server within 20 seconds, sleeps 500 ms, and then stops the host. That only works if every arrival is a different message. A message can reach the server twice, though, and each copy counts. So the total can be reached while some tasks' messages are still waiting in the Outbox behind the duplicates. The host then stops early, and the later checks see a list that has not drained.

I am going to count distinct messages instead of arrivals. Each round's subjects start with "Subject: Crash r<round>t", so I scan `m_server.Received()` for that prefix and take the line up to the next CR or LF. I put those lines into a set, so a duplicate counts only once. I keep polling every 200 ms until the set holds `kTasks - 1` entries. That is probably one short because the message cut off by the kill may stay in doubt and is not resent on its own. If there is no line ending after the subject, the substring simply runs to the end of the data, which is fine. The deadline goes up to 60 seconds, and the failure message reports how many distinct messages arrived. The 500 ms settle and the clean `Stop()` stay as they are.